Changing the TLS certificate or key in the web config today means restarting the exporter. Now that the HTTP server can keep connections open and take new TLS settings while it runs, the config loader should give a watcher the list of every file a web config depends on: the config itself and each file it names. It should also refuse a certificate that does not match its key when the config is read, with a clear message naming the setting. Otherwise a bad renewal shows up later as an unexplained listener failure, or quietly leaves the old settings in place.

Right now `Reader` keeps only the config path. `Reader::file` resolves a relative name against the config's directory, reads the bytes and returns them, so nothing remembers which files went into a `WebConfig`. `read_tls` checks that cert_file and key_file are both set and readable, but never checks that they belong together. A mismatched pair probably surfaces only when libmicrohttpd tries to start a daemon with them. At startup that makes `start` return -1 with no reason. On a reload, `replace_tls` just returns false and keeps the old settings, which is worse because nobody learns why.

To let a reload be triggered by file changes, I give `Reader` a list of files, seeded with the config path itself. `file` appends each resolved path it opens. `file` is const and is called through a const `Reader&` in helpers like `read_tls`, so the vector is mutable rather than threading a non-const reader through every helper. I copy the list into `config.files` at the end of `read_web_config`. I also copy it before the early return for an empty document, so an empty config still reports its own path.

For the pair check I load the PEM cert and key into throwaway GnuTLS credentials with `gnutls_certificate_set_x509_key_mem2`, with no password and no flags, then free them. On failure I return `gnutls_strerror`'s text, and `read_tls` fails with "<where>.cert_file and key_file: <reason>". I could instead parse both with the x509 and privkey APIs and compare public keys. Using the same call path the TLS stack uses means I accept exactly what the server will accept, with less code. The one allocation failure maps to "out of memory".

Edge cases. The check runs only after both files are read, so a missing file still reports the read error first. Recorded paths are the resolved strings, so the watcher sees the same absolute or config-relative path that was opened. If the same file is named twice, it probably appears twice in the list, which a watcher should tolerate. The code calling `replace_tls` and the watcher itself live elsewhere and still need a look, to confirm they consume `files` and rerun `read_web_config` on a change. The `WebConfig` header also needs the new `files` member. The build must link GnuTLS for this file, which it probably already does through libmicrohttpd's TLS.

Tests should pin down these cases. A valid cert with a key from another pair fails with the combined cert_file/key_file message. An empty config yields a files list holding only its own path. A TLS config lists the config path first, then the cert and key as resolved paths, with relative names joined to the config directory.